The store class is still called TDbManager, although it is now the till's whole data store and no longer only a set of database connections. Catalog work such as menu layouts and page buttons also still hangs directly off it. The store type should have one clear name that is used everywhere. This file, a benchmark of the back-office sync marks, should follow so that it keeps building against the renamed store.

This benchmark holds each store in a TMarksBench as a unique_ptr to TDbManager. Its helpers take the store by reference: AddDayRows inserts the day's attendance, age checks and cash movements, MarkDayPending sets today's rows back to pending, and StillPending counts the rows an answer left pending. They call only QueryInteger and ExecSQL, which the other benchmarks keep calling on the renamed store, so here only the type name changes. Nothing in the file reaches the catalog members, so no calls have to move to Catalog() and no new include is needed.

The rename touches the whole project. Other benchmarks, the test fixture header and the back-office sync code all take the renamed store in the same way. Some of them also move the layout and button calls onto Catalog() and include its header. I am not adding a type alias for the old name, because keeping two names for one type is what this work is meant to end. No behaviour changes here, so the existing benchmark runs and tests should give the same results.